The thumbnails tab is tangled with the other tabs. It reaches straight into the organizer, the slide show tab and the editor: to list an album, to list a show, to offer saving edits and to open a picture. Those tabs in turn include the thumbnails header to push files and pictures into it. The tabs should depend only on shared models and narrow interfaces to one another, so that each can be built, changed and tested on its own. The album choices should also follow the albums as they change.

Today ThumbsArea is built from the window alone. CMBFAVORITESChange asks W.Organizer to show an album's thumbnails, and CMBSLSTHMChange asks W.SlideShows to list a show. ListBox7DblClick calls W.ChkSaveEdits and then W.Editor to open the picture. So the header and source pull in EditArea, OrganizeArea and SlideShowArea, and those areas include ThumbsArea back. I will give the constructor a models::Models reference kept as M. Album listing moves here: I set CURRENT_THUMBS, read M.albums.albumPictures, list the paths and set the status. If reading fails I return and leave the view as it was. The show and the editor go through M.doors.shows and M.doors.editor.

ThumbsArea also becomes the ThumbnailsDoor itself. Its listFiles, addPicture and setShowChoices overrides just forward to the existing methods, which keeps their behaviour unchanged. In started() I fill the album choices from albumNames and reconnect on listsChanged, because albums can be added or renamed. The window has to construct the area with the models and register it as the door, which still needs a look. Tests should check that picking an album lists its paths, that a failed read keeps the old view, and that the album choices refresh after listsChanged.